Three updater forms each carry their own private helper for creating a label (and, in two of them, a generic control) at a given position. The copies are nearly identical but have drifted: one never touches the label's font, while the others always set one, sometimes with a default. This duplication makes layout changes error-prone and hides small behavioural differences between forms. I want one shared way to place labels and controls that every form uses. The labels in this device-list form must keep looking and lining up exactly as they do now.

This form builds its header and info labels through a local make_label. It creates a ws::Label with the caption, gives it bounds at left and top with zero width and height, and returns it. It does not call set_font. make_link is built on top of it and then applies its own underlined blue font, white colour and parent_color = false. The widths those labels end up with feed the link column positions: links is left plus the widest of label2_, label1_ and label13_, plus 12, and info_links is 120 plus label9_'s width plus 12. So whatever replaces the helper has to leave each label's size to the label, as the zero bounds do now.

The same helper, plus a templated make for arbitrary controls, is duplicated in the firmware-update form and the firmware-selection form. Those copies take a font and always call set_font; one of them defaults the font to {}. Rather than keep three slightly different copies, I'm moving them into a shared platform/ws/placed_controls.h as ws::make_label and ws::make_control and deleting the local versions. Another option would be to lift one form's copy as-is, but the copies disagree on the font argument, so the shared API needs a form without a font and one with it.

The edge case that matters here is the font. This form's labels have never had set_font called by make_label. I expect the four-argument ws::make_label not to call it either, but I still need to check the header. Because of that, the selection form's introduction_ label, which used to get set_font({}) through its defaulted argument, now has to pass ws::Font{} explicitly so it keeps calling set_font. make_link stays local to this file. Its only change is to call the shared helper, and its font and colour settings still come after the label is created. Every call site in the three forms moves to the ws:: names, and each file adds the new include.

A test should create a label through the four-argument helper and check that its left and top are the ones given, that it sizes itself from the caption, and that its font is left untouched. A second test should check that the five-argument form applies the font it is given. For this form, I'd check that the link column still sits 12 pixels past the widest label in both the panel and the info area.